The artwork and window-frame sources are not laid out the way the project's formatter wants. Continuation lines are wrapped by hand, and trailing comments on closing namespace braces have one space before them instead of two. Other places have short one-line function bodies spread over several lines. When the formatter runs, it produces unrelated churn, so real changes get buried in noise. Bring these files in line with the formatter's output. Behaviour and generated images must stay exactly the same.

Today this file builds its strip pictures from VerticalGradient calls. The wrapping of those calls was chosen by hand. BottomStrip and ToolbarBackground align their stop lists under the opening brace, and StripPictures lists one name/image pair per line. Both closing namespace braces carry a comment with a single space before the slashes. The formatter configuration evidently uses a wider column limit, two spaces before trailing comments, and bin-packing of arguments. Each of these hand choices therefore differs from what it would emit. The same happens in the shared painting helpers such as GlossyFill, in the artwork tests, and in the window-frame tests.

I am making the formatter's result the source of truth rather than tweaking the config to accept the existing style. The existing style is inconsistent anyway. Some stop lists fit on one line and others were broken early. Reformatting once means later edits stay clean. It is a purely whitespace change. I will not touch colours, stop positions, sizes or resource paths. Reordering StripPictures onto two columns changes only layout, and the order of entries in the vector stays identical.

What I need to watch is that nothing semantic sneaks in. A brace-initialiser list re-wrapped must keep every pair and its trailing comma. Collapsing PrintTo and load into single-line bodies must keep their expressions intact. No test changes in meaning. The existing suite, covering seamless title caps, button faces on transparent grey and the composed title bar, should pass unchanged. That is the real check that the reformat is inert. A formatter dry run afterwards should report no further diffs.